Script files are read through QSettings' INI reader. That reader lists sections in its own order and loses where each definition is written. A file that is not valid UTF-8 is only flagged by the place of its first bad byte. Loads should keep sections in the order they are written and record each item definition's file, defname position and key lines, plus the plural form of its name. Files that are not UTF-8 should still be read, as Windows-1252, with a note of the first non-ASCII character in a value. A [SKILL n] section should yield the one KEY the scripts use for that skill.

Today scanScriptFile opens each regular file with QSettings. It takes childGroups in whatever order the INI reader gives and stores each section's name. For item definitions it keeps the ItemFields from readItemDefinition, and for skill sections it keeps every KEY value as a QStringList. Encoding is checked separately with firstInvalidUtf8 on a second read of the bytes, giving invalidUtf8. This loses file order and line positions, and the reader's short-lived allocations are why ownCopy exists. Replacing it with our own script reader, included from scriptreader.h in place of locations.h, gives sections in written order with line numbers. So ScannedSection can carry a whole ItemDefinition (fields, DefinitionPlace, entries) plus the plural, and the section name can go.

Some edge cases need care. A section with no lines is no definition and gets skipped, so mayContinue is asked only for sections that have lines. For a skill, the last KEY line wins, matching "last line of each key wins" for item definitions. The invalidUtf8 position becomes legacyCharacter, and LoadedScripts renames its list to match. Tests should pin down that section order follows the file, that empty sections are dropped, that the last KEY wins, and that a Windows-1252 file is read with the right first non-ASCII value position.